When root replaces another user's regular file and the write is killed before the rename, the leftover staging file already belongs to that other user. The next write in the folder then leaves it alone, so it lingers. Until the rename, a killed write should leave a file its writer's next run clears.

Today, in NewFileAt::open(), once ReplacedFile::takeOwnerOf succeeds for a file being replaced, it calls ReplacedFile::takeAccessOf straight away. The staging file carries the old file's owner and access for the whole time it is written. If the process is killed mid-write, the leftover belongs to, say, daemon. Leftover cleanup deliberately skips files of another user, so root's next write in that folder never clears it. The fix is to postpone the handover. In open(), if fstat shows the new file is not owned by the effective uid, I give it back to geteuid/getegid; in either case I set a flag, m_takesAccess. In commit(), just before syncFailure and the rename, I call takeAccessOf when the flag is set. open() also resets the flag, alongside m_writesInPlace. The header comment needs rewording to match.

I undo the ownership change right after takeOwnerOf rather than reorder open(), because takeOwnerOf still decides between replacing the file and writing in place. The rest of that path stays as it is. A root-only test should give a file to daemon and kill the write after open. It then checks that the target is unchanged and exactly one leftover remains. After ageing, a write of another file in that folder must leave only a.txt and b.txt. Finally, an unkilled write must still leave the file owned by 1:1.